The tools window should follow the active document window and its traces, the way the view control window does. Today other parts of the application cannot reach the tools window, and they cannot ask the main window to refresh it when the active view or its traces change.

The main window class already keeps a pointer to the view control form and exposes it through a public ViewControlForm() accessor. RefreshToolsWindow exists, but it is private and is declared next to ShowSettingsSelection and UpdateMRUMenu. So only the main window itself can trigger a refresh, and nothing outside it can reach the tools form. I keep a toolsForm_ pointer, initialised to nullptr, that mirrors viewControlForm_. I add a ToolsForm() accessor returning a reference, in the same style as ViewControlForm(). I also move RefreshToolsWindow into the public section, so that views can call it when their traces change. For the pointer I use a forward declaration of TToolsForm rather than an include.

The reference accessor dereferences the pointer without a check. It is only valid once the form has been created, probably in the constructor, which still needs a look. The implementation file has to create and store the form, and SetActiveView should probably call RefreshToolsWindow. The callers that change traces have to call it too. A test should check that switching the active view, or changing its traces, updates what the tools window shows.